The chart-interaction helpers in one test fixture are private to it. These are finding a network structure by name, centring the main chart at 100 % on a position and getting its pixel, and clicking the chart the way the desktop would. Other GUI tests need them too, for example to hover over notices and water reports on the chart. They should be available from the shared main-window test scope, with a plain hover available alongside the click, so tests don't each copy them.

This fixture defines its own protected StructNamed, ClickChart and CentreOn. StructNamed walks Env().WaterwayNetwork by index and compares WWStructGetName. CentreOn calls Zoom100At with the viewer's centre pixel and maps the position back through GetCalibration()->GeoToPixel. ClickChart sends a synthetic MouseMove first, then waits doubleClickInterval() + 50 ms so two clicks at one spot are not taken as a double click, then clicks and Flushes. All three only use Viewer(), Env() and Flush(). The shared TMainWindowScope probably already exposes those, so the helpers can move there unchanged.

I'm moving them into TMainWindowScope rather than copying them into each test that needs them. Copies would drift, and the double-click wait in particular is easy to lose. I'm also splitting the mouse-move part of ClickChart out as HoverChart. Tests of hover behaviour need the move without a click, and ClickChart then just calls HoverChart before waiting and clicking. Behaviour should stay the same: the same move event, the same wait, the same click, the same Flush.

The scope's header needs forward declarations for IWWStruct and TGeoPoint plus <QPoint>. Its source needs the geodesy, waterway-network, QApplication and QMouseEvent includes. Here I delete the fixture's copies. Calls to StructNamed, ClickChart and CentreOn should then resolve to the scope's versions, which I still need to check. StructNamed must keep returning nullptr when the environment has no network. The existing structure and section click tests should pass unchanged, which confirms the move kept their behaviour.